Splines with many knots are approximated by far more lines and arcs than the tolerance needs. The curve is cut into a separate piece at every distinct knot, and every piece gets its own segments even where the curve runs on smoothly. Pieces should break only where the curve's direction may actually jump, at heavily repeated knots. Then the output stays compact and each segment can span several knot spans.

Today the NurbsEvaluator constructor pushes one piece for every knot span of positive length, so Cuts() holds every distinct knot, and At takes the span straight from spans[piece]. The approximation above it treats each piece on its own, so it must place a segment end at every knot. A smooth B-spline with dense knots therefore turns into many tiny segments. That gets worse now that parts are walked and grown within a piece. Only where a knot repeats close to degree times is just the position guaranteed continuous, and only there is a cut worth having.

I keep spans as the list of all non-empty knot spans and add first, the index into spans of each piece's first span plus a closing count. A new piece starts only when the distance from the previous span (the knot's multiplicity) is high enough. At then finds the span holding t by binary search over that piece's spans. The search starts at begin + 1, so t below the piece falls back to its first span and t past the end uses the last one, as the piece ends did before. The header comment needs updating to match. Tests should check that the number of cuts drops for simple interior knots and stays at a repeated-degree knot. They should also check that At agrees with the old per-span evaluation, including at knots inside a piece.